In the edit dialog, the Name and Value fields sit in the same row as their keep check box and their reload and apply buttons. That leaves each field only part of the dialog's width. A long value such as a URL is cramped and hard to read or edit, even when the dialog is made wide. The fields should use the dialog's whole width. Each field's check box and buttons should still stay clearly tied to that field. The "change next" option and the OK, Cancel and Apply buttons should stay at the bottom of the dialog.

Today TEditDialog puts everything in one QGridLayout. Each field gets a grid row: the keep check box in column 0, the line edit in column 1, and the reload and apply buttons in columns 2 and 3. Column 1 stretches, so a field only gets whatever width is left after the check box and the two buttons. The third row puts changeNext_ under the check boxes in column 0. The OK/Cancel/Apply row spans columns 1 to 3, behind a leading stretch. That is why a long address in the Value field looks squeezed. Column 0 also has to be wide enough for the longest label among the two keep boxes and changeNext_, which squeezes the fields further.

The grid itself is the cause. Adjusting column stretches cannot fix it, because a line edit that shares a row with three other widgets never gets the full width. So I am switching to a QVBoxLayout. For each field, it holds first a QHBoxLayout row with the keep check box (stretch 1) and then the reload and apply buttons, and then the line edit on its own line below that row. Putting the field below its controls gives it the full width and still makes the grouping obvious. The bottom row becomes a QHBoxLayout that starts with changeNext_ at stretch 1, followed by OK, Cancel and Apply. The stretch the old row used for spacing is no longer needed, because the check box now pushes the buttons to the right. The QGridLayout include can go and QVBoxLayout comes in. I will add a short comment explaining why each field sits under its row.

I leave the widget creation, object names, the reload/apply signal connections, the initial check states and the KeepAltKey shortcuts alone. Tests that find widgets by object name, such as "ReloadValue", "ApplyName" or "ChangeNext", should keep working. Tab order should not change, since it follows creation order and that stays the same. Still, keyboard navigation is worth a quick check. Dialog sizes that were saved or enforced somewhere else may also need a look, because the dialog is now taller and can be narrower.

A test is limited in what it can pin down. It should check that each line edit's width is close to the dialog's content width, wider than the check box plus its buttons. It should also check that every field lies below its own keep check box and above the next row. And it should confirm that the bottom buttons are still reachable by their names.